Opening a large rule file is slow and churns memory. On an older file, every record is read in full and upgraded, and then almost all of it is thrown away when the records are replaced by the program's defaults, which keep only the matching values. Opening a project again frees hundreds of thousands of strings and allocates them anew. Saving grows the output text piece by piece. Opening, syncing and saving should cost far less. The results must not change: the same values carried over, the same upgrades, and the same behaviour when no defaults are available.

Today OpenFile runs ParseTree and then SyncWithDefaults. ParseTree walks groups, components, items and rules. For each rule it builds a fresh SRuleItem with name, select type, ini type and value, applies the old-format conversions and the renumbering, and pushes it onto a cleared m_vecItems. If the file is older than CISysdata::GetVersion(), SyncWithDefaults fetches the defaults and hashes the project records with CHashedPositions. Each default then takes the value of the first record of its key that is still unused, and the defaults replace m_vecItems. For an older file, the full read is mostly wasted work. For a current file, every reopen drops the old strings and allocates new ones.

I want the version check to happen before any records are read, so I am splitting OpenFile into a root step and a record step. The root step checks the document element and decides bOldFormat. The record step has two paths. A current file is read into the existing m_vecItems slot by slot and resized to the count at the end, so the strings keep their storage. An older file is read against the defaults. For each record only the key is read, into one reused SRuleItem. The value and ini type are read only when a default of the same key accepts the record, and then the value is swapped into that default. The tree walk is shared by both paths as a template that takes a callback.

The hashing direction flips: the defaults are indexed and the file's records are offered to them. The pairing has to stay the same as before, meaning the n-th record of a key goes to the n-th default of that key. I also need to confirm that CHashedPositions hands out positions in order. Renumbering changes the key, so it must run before hashing. The old-format conversions run afterwards with bRenumber off. That is only correct if ConvertBrickMouldCodes and AddBeamFormworkDeduction touch nothing but the value and ini type. They used to run before RenumberOldType, so I still need to check whether either of them reads compType.

The edge cases need care. If GetSysRules fails, the old code returned false with the file's records still loaded and never rewrote the file. I keep that: the record step falls back to reading the project records and returns false. Slot reuse means every field that is not read from the file has to be cleared, including strRuleName, strValue, strSelectType, strIniType, strText and strOptions. I need to check that this list covers every string field of SRuleItem, or stale data from the previous project will leak through. I reserve the defaults vector before clearing the old records, sized by the larger of the current count and the last sync's count, which I keep in a member.

This only pays off if reading into a string really reuses its storage. So the XML layer needs a ToWide variant and a FromUtf8 variant that write into an existing string and size it by lead bytes. GetValue should then read in place instead of going through a temporary. One consequence is that a failed read can leave partial contents in the target, so my callers clear the target first. On save, reserving roughly 128 characters per record in the text writer avoids repeated copying.

Tests should cover these cases. A synced older file with duplicate keys must carry values in order, and surplus records must be dropped. A pre-renumber file must have its type 18 records land on type 12 defaults. An old-format file must get the 砖胎模 to 砖模 rename and the value conversions. Reopening a project with fewer records must shrink the list, and strText and strOptions must come back empty. When the parser has no defaults, the records must be kept, the open must return false, and the file must stay unwritten. For FromUtf8, valid CJK text and invalid bytes that decode to more characters than lead bytes both need checking.